When the filter parser hits a character it cannot recognise, its error names the character. A character outside the 16-bit range already appears whole. A lone surrogate, though, gets pasted into the message raw, and no message can carry it. The refusal should name such a character by its code, for example U+D800, so the user can still tell what was refused and where.

Today the tokenizer's failure path checks whether the current QChar is a high surrogate followed by a low one. It takes two code units if so and one if not, and puts that into "无法识别“%1”". That is right for a proper pair. For an unpaired surrogate it puts a single half-character into the message, which is not valid text and cannot be shown or encoded sensibly. I'll move the naming into a small helper that takes an index. It returns the pair whole, returns U+ and the code upper-cased and padded to four hex digits for any lone surrogate (high or low), and otherwise returns the character itself. The position reported stays m_token.Position.

In the test table I'll replace the emoji case with a U+1D11E string built through QString::fromUtf8, so the pair path is still covered. I'll also add a string ending in a bare QChar(0xD800) that expects "U+D800" at character 15. A lone low surrogate would also be worth a case. The fuzzer's escape-clause stripping also needs loosening to a regex, because a rewrite can drop the blank before ESCAPE.